When printing fails, the dialog shows the reason in English even when the program runs in German or another language. This covers a missing print service, no chosen printer, a job the service refused, and file or page errors. The reason should appear in the user's language. The print service's own wording should still be kept somewhere, so the failure can be diagnosed.

Today the lambda that Druckziel_fuer sets as z.senden passes straight through whatever Druckwarteschlange::senden returns. That is an English string, either built in that module or taken from the library's lastErrorString. Druckerflaeche also builds its own English messages. My plan is for senden to return a Fehler that carries a Grund (KeinDienst, KeinDrucker, Abgelehnt) plus the service's raw text in dienst. In the lambda I then map the Grund to a Sprachtext key: Druck_KeinDienst, Druck_KeinDrucker, or Druck_Abgelehnt as the fallback. I write f->dienst to the log together with the queue and the job title.

I don't want to translate the service's text itself. It comes from the system locale and its wording varies, so it has to be classified instead. The lambda now needs an explicit std::optional<QString> return type, because the two branches return different things. The language files need the new keys. The tests should check that a queue that doesn't exist gives Abgelehnt with a non-empty dienst, that an empty printer gives KeinDrucker, and that the preview dialog shows a translated reason.